The 2D editor test suites for drawing tools and for layer undo each carry their own identical copy of the mouse helpers that drive the canvas view. These helpers map a canvas pixel to a view point and press, release, drag or click there. Each suite also declares its own view pointer. The duplication means any fix or new gesture has to be made twice, and the copies can drift. Both suites should share one definition, with no change in test behaviour.

Today DrawingToolsTest and LayerUndoTest each define at(), press(), release(), drag() and clickAt() word for word. at() turns a canvas pixel into the view point over its middle, using view->GetBitmapRect() and view->Scale() with a half-pixel offset. press() and release() go through QTest on view->viewport(). drag() sends a MouseMove with no button but with the left button held. clickAt() is press followed by release. Each fixture also holds its own `ImageView* view = nullptr`. The two copies are the problem: a change to one silently leaves the other behind.

I'll move these into a small mixin in tests/editor2d/view_mouse.h. Each fixture inherits it next to its existing base, StudioFixture or LayerFixture. A free-function helper that takes the view would also work, but every call site would then have to pass it. A mixin keeps calls like clickAt(at(x, y)) unchanged. Putting the helpers into StudioFixture or LayerFixture would not serve both suites unless the two fixtures share a common base, which I'd still need to check. The view pointer has to live in the mixin too, so I drop the per-fixture member. SetUp in each suite still has to assign it, and with a single member of that name it will now resolve to the inherited one. The helpers must stay const-compatible where needed: at() is const, and controlPoint() in the undo suite is a const method that may call at().

No new test is needed, because this is a pure refactor. The existing drawing and undo tests, which press, drag and click on the canvas, should pass exactly as before. The other editor2d suites may carry the same helpers and are worth checking.